The BMP writer benchmarks today measure the whole write path, so the cost of converting pixels into BMP bytes cannot be told apart from the cost of the sink. A benchmark is wanted that times the encoding alone, so that encoder changes can be judged on their own.

The existing BM_WriteBmp24 and BM_WriteBmp24SameBytes cases run writeBmp24 over a cached frame at each size from sizes, but their timings include whatever their sink does with the bytes. writeBmp24 builds the header and then packs rows into batches of about 1 MiB before handing each batch to the sink. When I tune that batching or the row packing, I need a number that holds only the conversion. I will add a case that gets the frame from cachedFrame and passes a sink lambda that keeps nothing and only adds up the byte counts. That measures the encoder with almost no sink cost.

The running total has to go through benchmark::DoNotOptimize, or the compiler could remove the sink's work. Resetting the total on every iteration keeps it from growing across runs. I register the case with Apply(sizes), next to BM_WriteBmp24, so the results line up size by size. No test change is needed.